Three provider-backed controls (the provider list link, the list box and the combo box) each carry their own copy of the code that draws one provider row, and the copies have already drifted. Rows should draw identically everywhere, and future fixes should need to be made only once.

Today TBvProviderListLink::DrawRow, TBvCustomListBox::DrawProviderItem and TBvCustomComboBox::DrawProviderItem each do the same work. They fill the rect, get the consumer's ViewList, open a TBvConsumerScope and fetch Item(index). Then they indent by 2 plus ItemLevel times LevelIndent and draw through FindItemsRenderer, or fall back to TextRect with ItemCaptionText. The copies already differ. The link and list box return early when there is no consumer or view list, but the combo box dereferences consumer_ and the view directly. I'll move the body into one free function, DrawProviderRow, next to the renderers. It always applies the null guard, and each control keeps only its own colour setup.

The brush and font stay with the caller, because the link and combo box choose colours differently. The list box probably relies on colours set elsewhere. The helper takes the raw owner-draw state and converts it with ToProviderDrawState. The renderers source needs the view list header included, and the header needs a forward declaration of TBvDataConsumer. Tests should pin down three things. A missing consumer, view list or item gives only the fill. Indentation follows the level. A renderer is used when one exists, and the caption is drawn otherwise.